The file list does not keep its linked folder combo box and folder tree in step with it. When the user opens a subfolder or goes back up with Backspace, both linked controls should show the new folder. F4 should open the combo's drop-down, and Escape should close it only when it is open. Creating a new folder should refresh the combo with its root expanded, and renaming a folder should refresh the tree. Without this the panes show different locations, and the keyboard shortcuts users expect from a file dialog do nothing.

The list can be given a combo and a tree through setDirTreeCombo and setDirTree. I want those links driven from the list's own actions: OpenItem on a folder, Backspace to the parent, F4 and Escape, Ctrl+N for a new folder, and accepting an in-place rename. Each needs its own call on the link. Navigation calls SelectPath with the new folder's path, including the trailing slash the list uses for folders. F4 calls DropDown. Escape calls DropDown only when DroppedDown reports the combo is open, so a second Escape does nothing. A new folder calls RebuildTree(true) on the combo, and a rename calls RebuildTree(false) on the tree. The list source may also need a small include for the standard algorithms.

I keep the links behind the small TFileListLink interface and do not reach into concrete widgets. That keeps the list independent of how the combo and tree are built. It also lets a test stand in a recorder that logs each call as text and toggles its own dropped flag. A test that went through real widgets would only see the visible effect, and could not tell which call produced it or whether a call was made twice.

The test should pin down the exact call sequence per action. Opening "sub" selects root plus "sub/" in both links. Backspace selects the root in the combo. The tree's response to Backspace I leave unasserted and simply drain, because that is not the point here. F4 then Escape toggles the combo, and the Escape after it adds no third drop-down call. Ctrl+N touches only the combo and the rename touches only the tree, and after each the test checks that the other link stayed silent. At the end the test detaches both links by passing null. The recorders live on the stack, so the fixture's teardown must not call into them.